In the file-save tests, the zero-initialised `struct stat` locals use a brace form that some of our toolchains or formatting tools handle poorly next to the `stat` function name. The tests should declare them in a form that builds cleanly everywhere, with the same behaviour.

Two places declare a `struct stat` and zero it before a syscall fills it in. One is the `statOf` helper, which calls `::lstat` on the native path and returns the struct. The other is inside `RecoverTrustsOnlyAWholeJournalOfTheSameFile`, which calls `::stat` on the target file after re-linking it. Both write `struct stat st {};`. The `struct` keyword is required because `stat` also names a function. Putting the elaborated type and direct-list braces together is probably what trips some compilers or tools, which may read it as a struct body or warn about it. The exact toolchain still needs a look.

I switch both to `struct stat st = {};`. For an aggregate with empty braces this is the same zero-initialisation, so `statOf` still returns a zeroed struct when `lstat` fails, and the test's `ASSERT_EQ` on `::stat` is unchanged. Nothing else needs to change. The existing tests should still pass, and building them on each toolchain is the real check. Other files that use the same idiom probably deserve the same treatment.